Making a thumbnail of a package's left icon can take minutes when the icon is crafted. One case is an ICO file whose directory lists the same 2048-pixel PNG 65,535 times. Another is a small PNG padded with compressed text chunks that each unpack to megabytes. Today every listed entry is decoded, and every chunk is inflated. The thumbnailer and the file preview should both finish quickly, whatever the icon holds. When an icon cannot be read, the message should say what is accepted: an ICO, PNG or BMP picture of at most 2048 by 2048 pixels.

Today the thumbnailer calls IconPictures::forEach with kMostPictures set to 0xFFFF. It hands every image Qt's readers produce to a callback and keeps the one with the most pixels. The decoding is bounded only per picture, by kDecodedLimitMiB at 16 MiB, and not in total. A directory that names one 2048 by 2048 PNG 65,535 times therefore gets decoded 65,535 times. Qt's PNG reader also inflates zTXt chunks it never needs for a thumbnail. A dozen entries pointing at a PNG stuffed with roughly 3.9 MB of zTXt chunks, each unpacking to 8 MB, is just as slow. The byte limit of 4 MiB on the icon does not help, because both payloads fit under it on disk.

Tightening the per-picture limit or lowering `most` does not address either cause. Instead I want to choose before decoding anything. I can read the ICO header and directory myself, and for each entry read the picture's own header: the IHDR width and height for a PNG, or the BITMAPINFOHEADER for a bitmap, whose height includes the mask. Sizes that are non-positive or larger than kLargestSide on a side get rejected. Duplicate entries that point at the same stored bytes collapse to one. The thumbnailer then decodes only the largest picture, through a new IconPictures::largest. The preview uses IconPictures::some with a total pixel budget of two full-size pictures. Before a PNG is decoded, I rebuild it from only the chunks a thumbnail needs: IHDR, PLTE, tRNS, IDAT, IEND, gAMA, sRGB and cHRM. Text and profile chunks are never handed to the reader. A bare PNG or BMP is still accepted as its single picture. Other formats are refused, which changes the error text the thumbnailer reports.

Edge cases need care in the header parsing. Offsets and lengths must be checked against the buffer without overflow. A PNG dimension above INT_MAX has to be clamped before the plausibility check. A BMP file stores a signed height that can be negative. An ICO with a count of 0 or a type other than 1 or 2 is not an ICO. Entries whose bytes are neither a PNG nor a plausible bitmap are skipped rather than ending the read.

The thumbnailer and the preview's pictures() both move to the new API, and kMostPictures leaves the thumbnailer. The preview still passes its own kMostPictures, so it probably needs a look to confirm the value still makes sense under a pixel budget.

The tests should build both crafted icons and require the thumbnail to come out at the expected size within the normal test timeout. The 65,535-entry file should yield 128 by 128, and the text-bomb file should yield 16 by 16. Building them needs a zlib-compatible CRC-32 and a helper that writes PNG chunks. The "not a picture" case must expect the new message naming ICO, PNG and BMP and the 2048 by 2048 limit.